When redundancy removal finishes a polyhedron, it appends the positivity constraint whenever the rays number at least the pointed dimension. This happens even when every ray lies on a smaller face, for example all rays in a hyperplane. The constraint is then no facet, and the result is not minimal. Later incremental steps such as AddRays assume every constraint is a facet, so they drop facets and generators of their result. Positivity should be kept only when it really is a facet. The invariant checker should then stop excusing it.

Today `Minimizer::run` copies the kept constraints and generators into P. Whenever `rays >= dim`, it then appends the row [1, 0, …, 0, 1]. Counting rays is only a necessary condition. A cone over a square in x4 = 0 has four rays but spans only three dimensions. Then the positivity face sits inside another facet, and the system is not minimal. The checker in the other file has an `is_positivity` escape that hides this. The real damage comes later: the adjacency tests of an incremental step treat every constraint as a facet, so a fake one makes them lose facets of the result.

The correct condition is geometric. Positivity is a facet exactly when the lines and rays together span a face one dimension below P, that is, when their rank equals `lrank + dim`. I'll keep the ray count as a cheap first filter and compute the rank only after it passes. The rank computation goes in a helper, `rays_and_lines_rank`. It copies the first `generators` rows of P->Rays, keeping every line and every later row whose last column is zero (the rays). It runs `Gauss4` on the copies, over columns up to D-1, so P itself is never disturbed. The copies need allocation, so the helper returns -1 on failure, and `run` maps that to OutOfMemory. I avoid reusing the working matrices because Gauss reorders and scales rows in place.

With the fix in place, the checker's positivity exemption goes away so that minimality is enforced for every row. The existing invariant test has to flip: the builder now omits the row, and putting it back by hand makes the checker report "is redundant beside". New tests should check the square cone against one with a spanning fourth direction; both should end with six constraints. They should also check that AddRays of one generator matches converting all the generators at once, in constraint count, ray count and set. A peer-differential incremental test against PPL would add coverage.